When the window manager raises one of our windows, by a click on it or through the task bar, the app's own front-to-back window order is not updated. Scripts that address the front movie and lookups for the window under the pointer then pick the wrong window. The raised window should count as frontmost, with any sheet kept just in front of its parent.

In the SDL event handler, the focus-gained branch refreshes `_eventModifiers`, resets `_pointerModifiers` and calls `app.activateIgnoringOtherApps(true)`. Nothing there tells the app that the window has moved to the front. The app's notion of stacking is probably only kept up to date when we order windows ourselves. So a raise by the window manager leaves our order stale, and "front movie" and hit-testing under the pointer keep using the old front window.

The fix is to report the raise through `app.windowDidOrderFront`, and only when the window is visible. Sheets complicate it. If the raised window is a sheet, I order its visible `sheetParent()` front first, so the sheet still ends up just above it. If the raised window has a visible `attachedSheet()`, I order that sheet front after it. Invisible parents and sheets are skipped. A test should raise a window, a sheet, and a window that has a sheet attached, then check the front movie and the window found under the pointer each time.